Library replies from the server are built from counts, numbers and `;`-separated fields. Nothing yet shows that a malformed reply can never make the readers index past the fields they were given. Such replies include counts that are missing, negative, non-numeric, too large or out of place.

Every such reply should either be read consistently or refused as a bad reply, for both the work list and the named list. A damaged or hostile reply must never crash the client or yield misaligned lists.

Today `parseReply` turns a body into a `Reply`. `workList` and `namedList` then read it into ids with matching columns or names, and throw `BadReply` when they give up. Hand-written cases can't cover the ways counts and fields combine. A declared count larger than the fields that follow, "-1", "x", an empty field, or "99999999999" (which probably overflows an int) are exactly where a reader that trusts its counts would overrun. Whether each reader checks its counts against the remaining fields still needs a look.

I'll generate replies rather than list them. Each starts with "nacteno;knihyxo;" and gets up to 23 tokens drawn from a small table of counts, numbers and separator fragments. A fixed-seed linear congruential generator keeps any failure reproducible, unlike a random device. Each of the 5000 replies goes through both readers. For a reply that is read, every column must have as many entries as `ids`, and `names` must match `ids` in size. Otherwise the reader must throw `BadReply`, not crash.

I'll also require more than 100 reads and more than 100 refusals. That keeps the generator from degenerating into all-valid or all-garbage input, which would make the test pass without exercising anything.